When no sound device is available, a sound instance is timed by the clock and ends once its length has passed. That is wrong for looping sounds. A looping sound should keep playing, with each update still reporting it alive, until it is explicitly stopped. This matches what happens with a device, so ambient loops do not vanish silently on machines without audio.

Without a device manager, GetBuffer returns nullptr and the instance falls back to the device clock. The existing test shows that a one-second tone ends once enough time has advanced: Update turns false, IsDone turns true, and "No DirectSound handle found" is logged once. That behaviour is right for one-shot sounds. It probably applies to looping instances too, though, so a loop would also end after its length. I need to check how the clock path treats the looping flag. When the instance loops, the fix should keep the instance alive past the end of the source. Stop should remain the only way it ends, and it should work with a zero fade.

I'll extend the existing device-less test and rename it to say that it ends the sound unless it loops. The test makes a looping instance of the same one-second tone and plays it. It advances the clock by 1000 ten times, asserting each time that Update returns true. Then it checks that IsDone is false, calls Stop(0.0f), and expects IsDone to become true. The non-looping assertions stay as they are.